Turning a printer's name from this PC's code page into UTF-8 is declared by the conversation runner, so any output code that shows names to people has to pull in the whole runner. This conversion should live with the other text-encoding helpers, and behave exactly as before.

Today `AnsiToUtf8` is defined here and declared in the runner's header. It returns an empty string unchanged, because a zero-length `MultiByteToWideChar` call would fail. Otherwise it widens the bytes from `CP_ACP` to UTF-16, then narrows them to `CP_UTF8`. The listings code includes the runner header only to reach this function for human lines. Target-file reading keeps its own private UTF-8-to-wide helper, `WideName`. The code-page conversions are scattered, and a formatting module depends on the conversation machinery. I am moving `AnsiToUtf8` next to a shared `Utf8ToWide` in a small code-pages unit. I prefer that to making more modules include the runner, because the runner header drags in the seams and app logic.

Once it moves, I drop the definition here and the declaration and its comment from the runner header. The early return for empty text has to come along unchanged. Any other caller of `AnsiToUtf8` still needs a check that it now includes the new header. Tests should confirm two things. Human lines still show names as this code page renders them. CSV and JSON still carry the printer's own bytes, not converted text.